When an archive run or a file copy fails during installation, the installer still reports success and gives no hint of what went wrong. A half-extracted archive looks the same as a good install. The final box should say the installation is incomplete, while keeping the same "how to start the program" lines it shows after a success. The user should also get one line on standard error for each failed command, naming the command and the interpreter's reason, so the failure can be understood and fixed.

The finishing step draws the success box from the run state. Each row is checked between columns 17 and 65 through SuccessRow. In the FinishInstallTest fixture, Finish scripts a "No" key, calls install::FinishInstall and catches install::ProgramEnd to return its status. I add an explicit return of install::kExitNormal inside the try. That way a normal return is a clear, comparable result, and a test can assert that finishing with failed commands does not end the program from inside FinishInstall. The e2e test expects status 6 for a half archive, so the failing exit status is probably decided after FinishInstall returns. I still need to look at where that happens.

The new unit test sets up C:\LOG-KRX with runName "LOG-KRX" and seeds in().failedCommands with one archive command that failed with status 1 and "Archive damaged - B.DAT". Besides Finish returning install::kExitNormal, it checks three things. First, FailureReport yields exactly one line: the command line in quotes with its trailing space trimmed, then "failed:" and the reason. Second, row 4 of the box now reads "The installation is INCOMPLETE! From now on,". Third, rows 5 to 9 keep the success wording, including "CD \LOG-KRX" and the run command. This pins down that only the headline changes and that the report format is stable. The FailureReport test elsewhere covers the case where the reason is empty and the line falls back to the exit status.

The same change moves the includes to paths rooted at tests/. It also renames the namespace from krx::testing to krx::test. Inside krx::testing, an unqualified testing:: name resolves to our own namespace instead of GoogleTest's, which is probably the reason for the rename. The closing namespace comment has to match the new name.